Asking for a breakdown (Erklaere) of a table cell from a thread whose x87 control word uses a 53-bit significand, as Windows threads start with, can give different cents or fail the breakdown's own check against the cell. The result should not depend on the calling thread's precision.

Erklaere checks that the requested gross amount is a step of the table, looks up the YearSet for the input year and recomputes the wage-tax steps. The table itself is already guarded: the existing tests say it does not depend on the calling thread's x87 control word. The breakdown, though, redoes the arithmetic in whatever precision the thread happens to have. On a thread set to 0x27F the intermediate results can round differently, so the final step's amount can drift from the cell and trip the consistency check. The simplest fix is to put an ExtendedGenauigkeit guard at the top of Erklaere, right after the range check, so the whole recomputation runs at the precision the cells use. It should restore the previous control word on exit. I prefer this to adjusting precision at each call site or inside single steps.

The test builds a table from 5,00 to 1.000,00 and records the last step's betrag for every 5-step amount and tax classes 1 to 6. It repeats this on a thread set to 0x27F. It should find no exception, equal vectors, and the control word still 0x27F afterwards.